When someone joins or leaves a channel, the nick list is rebuilt from scratch, so any nick the user has selected loses its selection. Joins and parts should leave existing selections alone. Separately, double-clicking an entry made only of mode marks such as "@" or "+" should not open an unnamed query pane.

Today the host interface offers only SetNickListItems for changing a pane's nick list. ConversationWindow implements it by clearing the QListWidget and recreating every item. Each join or part therefore probably goes through a full rebuild, and the user's selection is lost with it. I'll add AddNickListItem and RemoveNickListItem to the host interface and to ServerWindow, which forward them to ConversationWindow. There, adding appends one item to the end of the list and stores the raw bytes under Qt::UserRole. Removing takes the item at the given index and deletes it. takeItem returns null when the index is out of range, so a bad index does nothing. SetNickListItems can then be a clear followed by repeated adds, so both paths create items the same way. An invalid slot returns early in all three. The callers in the client logic that handle joins and parts still need to move to the new calls.

In nicklist_DblClick, BareNick applied to an entry that is only marks gives an empty name. That name would be passed to FindChanWin, and an unnamed pane could end up opened that nothing can ever address. I'll return as soon as the name is empty. Tests should check three things: a selected entry stays selected after another entry is added or removed, removing at an out-of-range index changes nothing, and double-clicking "@" opens no pane.